When I click a row in the capacity-check table, the chosen load combination is ringed on the P-M pictures and on the Mx-My picture. The rings do not last. As soon as the P-M or Mx-My page computes its curves again, they are lost or left at stale pixels. The reference P-M picture never shows the combination at all. If the section changes so that the check no longer holds, the rings should go away. The chosen combination should stay ringed at its own point on every curve picture, including the reference one, whenever a check is current.

Today StringGrid3Click works out a pixel for the chosen combination in each picture. It uses plot_pixel on the picture's blank canvas and the bounds the form keeps, pm_x_bounds_, pm_y_bounds_ and mm_bounds_. It then hands that fixed QPoint to set_mark on Image2, Image3 and Image5. A picture with no drawing, or with a bounds note, is skipped. show_capacity_check clears those three marks. A pixel fixed at click time goes stale when a page recomputes its curves, because the bounds change. Image4, the reference copy, is never marked.

The pictures now keep their own drawing and bounds. Button2Click uses show_drawing, Button9Click adds overlays, and pm_bounds and mm_bounds read from the ImageBox. So I would rather hand set_mark a plot value, a PlotValue of x and y, and let the box place the ring against its current bounds each time it draws. That seems better than storing form-side bounds and recomputing pixels on every redraw. It probably needs ImageBox::set_mark to accept a PlotValue and to handle pictures that are empty or carry a bounds note. That part still needs a look.

I will pull the marking into one function, mark_selected_combination. It reads view_.selected_force and checks that current_check() exists and that the number lies between 1 and FORCE.size(). If that fails, it clears the marks on all four images. If it holds, it marks Image2 with |MX| against P, Image3 with |MY| against P, and Image5 with MX against MY, after applying AMP_P, AMP_MX and AMP_MY. Image4 follows reference_angle(): |MX| when the angle is 0, otherwise |MY|. show_capacity_check resets the selection and calls it, which clears every mark. The click handler, Button2Click, ComboBox7Change and draw_reference also call it after redrawing. The Mx-My chain should probably call it too.

A test should click a row in the check table and then visit the P-M page and the Mx-My page. On each, the ring must sit within a pixel of plot_pixel for the combination on that box's own bounds, on Image2, Image3, Image4 and Image5. Then it should change the section in Edit1, revisit the P-M page, and find no ring on Image2.